When the values change, a screen reader on Linux says nothing. This happens when a block is picked up or placed, when the tray is browsed, and during an automatic run. The status line and the board's description do change, but Orca does not speak either. A blind pupil using the Qt build therefore hears none of what happens on the board. We want each change spoken aloud through the screen reader's own voice: the values first, then what changed, and promptly enough that the pupil can follow along.

Today the Qt backend gives the status line to the focused control as its accessible description. It also describes picture boxes by setting their descriptions. Qt 6.4 reports a changed description or name by sending the object rather than its text. Orca 43 drops that event as bad content, and it has no handler for an alert. So the only things this backend can voice are a control reached by focus and the description read when it is reached. Setting a description again is silent, and it stays silent whether or not it differs.

What Orca does speak unprompted is a Notification that becomes showing. I plan to give each window a hidden child QWidget with that role. It paints nothing and is 1×1 at the corner. It is transparent to the mouse and never takes focus, so it cannot disturb the layout or the input. An announce(window, first, rest) function sets the child's name to the values and its description to the change. It then hides and shows the child, so every announcement produces a fresh "showing" event. Orca speaks the role word, the name, a pause and the description, and cuts off whatever it was saying. That cutting off is acceptable, because the shell will pace announcements to at most one a second, with quiet after a focus move. Because description changes are not spoken here, kDescriptionChangesSpoken is false. The shell then writes a focused box's description at once, without holding it back.

WindowWidget needs a notice member. The platform header declares announce and the constant, and the shell's status() will take a Speech and call announce. Tests find the widget by its Notification role and catch its Show events. They check the name|description pairs: "values|change" written in words, the latest change winning within a second, no repeat of what was said last, and nothing spoken during the quiet second after Tab.